The map UI host interface has too many jobs. Besides its callbacks, it also serves the open module, the temp directory and district names. Features cannot be given the state of the open module directly, the way the main window holds it. That state should be passed to map features on its own, and the map highlights test should build its fixture that way.

Right now TMapHighlights takes the map, the host and the popup. It reads the open module through the host's openModule(), which the fake host answers from its Module member. The fake host also carries TempDir and a DistrictNameById stub. All of this is per-module session data, not host behaviour. Several other features reach it through the same host calls, such as the firm lists, quick search, route finder, second map and notebook. The session state also ends up duplicated in places like the route finder's TransferStops and the settings' MinMapScale.

I'll gather that state into one TModuleSession, with OpenModule, TempDir and the loaded values, and pass it to each feature as an extra constructor argument next to the host. Keeping it on the host interface would not split the responsibilities. In this fixture, the setup writes host.Session.OpenModule, and the highlights object is built with host.Session. The test bodies should still check the same highlight colours and popups as before.